The firmware-file tests check the refusal text and the status afterwards, but they leave no picture of what the user actually sees. When a second file is refused after an accepted one, I want an image of the "not supported" dialog and of the tool afterwards, so the look of those states can be reviewed.

In APassingThenAFailingFileLeavesExecuteOff, a good file is accepted first, then a file with another identity is chosen as "other.bin". The fixture's choose() answers the "Message" dialog with OK, and its beforeAnswer lambda records the dialog text in rejectionText. Nothing is saved as an image. The dialog only exists inside that modal answer, so a test cannot take its picture afterwards. I'll give the fixture a rejectionScreenshot string. When it is not empty, beforeAnswer saves the dialog window under that name before OK is clicked. It stays empty by default, so other tests that choose files save nothing.

In this test I'll set the name to "firmware-file-not-supported-dialog.png" just before the refused choice. After expectRefused, I'll save the whole tool as "firmware-file-refused.png" using testsupport::saveScreenshot from support/Screenshots.h, which I also include here. The existing assertions stay as they are. The update-failure and update-branch tests get the same kind of captures.